The record and field-value code is moving into a shared `mod` library, but field values still carries CSV concerns: quoting cells and the spreadsheet escape for text cells. Table code that reads a row back into a record's field cells should also sit with the rest of the table cell handling. CSV output and import must behave exactly as they do today.

Today this file handles the table-side text escape: `AppendTextCell`, `UnescapedTextCell` and `TextOfCell`. The CSV writers, meaning RFC 4180 quoting, the escaped text cell and a field's value as a cell, are declared in field values next to `AppendCellText`. That makes field values depend on table escaping. It is moving to `mod/`, and the record kinds header moves with it as `mod/record_kind.h`, so the includes here follow. I move the CSV writers here rather than leave them behind, because they are the only part that needs this file's escape.

The quoting stays as it is. A cell is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. The text cell form applies `AppendTextCell` first and then quotes the result. `AppendCsvValue` renders through `AppendCellText` and picks the text form when `IsTextColumn` says so.

I also add a way to turn a parsed row into `Cell`s for a kind. That needs `mod/record_change.h` and `<vector>` in the header. The row walk starts at column 1 to skip the file cell. It walks the layout, skips entries that are not `IsRecordField`, and keeps the layout index as the cell's field. Only text columns pass through `TextOfCell`, so non-text cells are never unescaped. A row shorter than the record fields makes `row.at` throw, so callers should probably check the column count first; that still needs a look.

Tests should pin down these cases:
- plain text passes through unquoted;
- each of comma, quote, CR and LF triggers quoting;
- inner quotes come out doubled;
- an escaped text cell round-trips through `TextOfCell` with `TextCells::Escaped`, and passes through unchanged in the other mode;
- the row conversion skips the file column and non-record fields and keeps layout indices.